The benchmark runner can only run headless or through the GUI window. There is no way to run it with per-phase timeline instrumentation, so I can't see where time goes inside a run. It should offer a timeline mode, selectable from the command line, alongside the existing modes. Separately, `--help` is only recognised when it is the only argument and should work wherever it appears.

Right now main special-cases `--help` before parsing: it only fires when argc is exactly 2 and argv[1] is `--help`. Anything else goes to qmheadless::parseRunOptions. So `--help` combined with other flags is probably rejected as an error, or at least never prints the usage with exit 0. Dispatch then picks a baseline path or runThroughWindow (GUI builds only), and otherwise falls back to runHeadless. Nothing in that chain reaches a timeline-instrumented run.

I'll move help handling into the parser. RunOptions gets a `help` flag that main checks right after a successful parse, printing benchUsage and returning 0. RunOptions also gets a `timeline` flag. It becomes a new else-if branch that calls qmbench::runWithTimeline from TimelineBench.h, placed after the GUI branch and before the headless fallback. That way GUI still takes precedence when both flags are set, and the branch exists in builds without GUI too. The parser and the usage text need to learn both flags. Tests should pin down that `--help` mixed with other flags exits 0 with the usage text, that a parse error still returns 2, and that `timeline` alone routes to the timeline runner and still prints a formatted report.